Loading a school database file into the administration model throws away the current data even when the load fails. A missing, empty or truncated file leaves the user with an empty or half-filled store. We need a way to read a file again that keeps the existing data intact unless the new file reads cleanly. Any failure should report the reason in the caller's error text, so a bad file never costs the user their open data.

Right now `load` resets `k_database` first and then builds a new `c_Database` from the file name and the caller's error string. Whatever happens, the old data is already gone. An existing test, `LadenErsetztDenBestandAuchWennEsFehlschlaegt`, deliberately pins that replace-even-on-failure behaviour, so I don't want to change `load`. Instead I'll add a separate `reload`. It builds the new database into a local `unique_ptr` with its own message buffer, and moves it into `k_database` only on full success. I count it as success when `isGeladen()` is true, `getGeleseneDatei()` equals the requested name, and no messages came back. Treating any message as failure is stricter than `load`, but a partial read is exactly what must not replace good data.

If the read fails silently, I'll write the message myself. It says "wurde nicht gefunden." or "konnte nicht geladen werden." depending on `text::fileExists`, which means including `platform/textfile.h`. Messages are appended to `*fehler`, not assigned. A null name returns false and touches nothing, and a null `fehler` must be tolerated. The declaration also has to go into the header.

The test should cover a missing file, an empty file, and a file cut off four bytes after the first `/Klasse` line following `/DATABEGIN`. It should check the exact appended text after a prefix the caller already wrote, the unchanged database address, and the unchanged counts. Then it should check that after `clear()` a good file restores the full counts with no error text.